The run event log records "play_handled" and "stop_handled" when the client handles a play or stop-all command. It does not say what state the playback devices are in afterwards. When a run goes wrong, the log cannot show whether a play actually left its slot's device playing, or whether a stop actually silenced everything. Both entries should also record the device state as the media service reports it: the mode of the played slot, and after stop-all, how many devices are still playing.

Today `watchRun` hooks `ClientRole::playMusic` and writes "play_handled" with only the slot field parsed from the payload. It hooks `stopAllMusic` and writes a bare "stop_handled". Neither handler asks the `MediaService` anything. The log therefore shows that a command arrived, but not what it did to the devices. I want to query the media service at the moment each entry is logged. `sendString` with a "status <alias> mode" string should return the mode, which is probably "playing" or "stopped". A non-zero return means the device is not open, and I'll report that as "none" so the field always holds a string.

For play, I only add the mode when `slotField` actually produced a slot. I map the slot to its alias with `ClientPlayback::deviceAlias`. For stop, logging every device's mode would be noisy. A single count of devices still in "playing" answers the real question, which is whether anything is still sounding. I iterate slots from 0 up to `transfer.songs().size()` and assume there is one device per loaded song. That assumption should be checked against how `ClientPlayback` opens its devices. The stop lambda now captures `transfer` and `media` by reference, so both must outlive the connections. This is probably already true, because `transfer` is already the sender for the earlier `allFilesLoaded` handler.

Both handlers query the device state from inside the same signal, so the result depends on whether the playback handler on that signal runs first. I should check the connection order. A test should pin down three things: "play_handled" includes `mode` "playing" for a valid slot, a malformed payload produces no `mode` field, and "stop_handled" after stop-all reports `playing` as 0.